When a folder holds exactly one entry whose name is the folder's own name, the FTP client gets it wrong. This happens for a market's ORIGIN that holds a file or folder called ORIGIN. LIST's answer then looks like vsftpd's one-line answer for a folder it cannot open, so the client reports the folder as refused or absent, and the run ends even though nothing is wrong. Such a folder should be listed with its single entry, on vsftpd and on MLSD servers alike. Real folders that cannot be opened must still end the run as they do today.

Today listing() calls namesItself on the data. If LIST's (or MLSD's) data is only a line naming the folder, the client treats it as vsftpd's "ls -d"-style answer for a folder it cannot open, and it goes on to the refused or absent handling. That test looks only at the name. A folder that really holds one entry of its own name produces the same single line, so it is misread. For MLSD the ambiguity should not arise, because MLSD names the folder itself only with type=cdir. For LIST it is real.

The way to tell the two apart is the line itself. vsftpd's answer for a folder it cannot open is exactly the folder's line in the listing of the folder above: the same kind, permissions, links, owner, size and date. An entry inside the folder differs, at least in its link count or its kind. So when the data names the folder, I list the parent with LIST and find the folder's entry there. hasFolder now rests on a new folderIn, which returns that entry. I then compare it with the one entry through an ownLine helper, which compares fields and not raw text, so that differently padded columns still match. If the lines differ, the listing is Data with its entries and the error is cleared. Otherwise the existing failure path runs. I compute entries up front so they are available for the comparison.

Tests should pin this down at several levels. At the reply level, a vsftpd line for ORIGIN inside ORIGIN and an MLSD type=dir line for ORIGIN inside A/ORIGIN. For ownLine, realigned columns still match, while a different link count, kind, permissions or date do not. At the client level, O/ORIGIN and O/MODIFY list one entry each, and the root count goes from 5 to 6. At the window level, vsftpd and MLSD runs with such an ORIGIN import rather than fail, and the folders made for each case are cleaned up afterwards.